The error messages on file failures are built with std::strerror. That function is not safe when several threads call it, and the libraries do open and create files from worker threads. We want the "Cannot create file" and "Cannot open file" texts to carry the system's description of the error number reliably from any thread, with no wording changed.

TFileStream's constructor builds its exceptions from std::strerror in three places. EFCreateError is thrown when the create fails. EFOpenError is thrown when the open fails, using errno. EFOpenError is also thrown when fstat reports a directory, using EISDIR. strerror may hand back a pointer to a static buffer that another thread can overwrite, so concurrent failures could produce garbled or mismatched text. The same pattern probably exists in the io work helper's CreateError and in the file utils' ErrorText, so all three sites should move to one shared helper. I'm declaring SysErrorMessage in platform/core/system.h beside AvailablePhysicalMemory, documenting it as the system's text for an errno that is safe on any thread, and returning a std::string so callers keep concatenating as they do now.

For the implementation I'm using strerror_r with a 256-byte stack buffer. The code assumes the GNU variant, which returns a char* that points either to its own constant text or to the buffer. Constructing a std::string from that pointer copies it before the buffer goes away. If the project is ever built with the XSI variant, which returns an int, this won't compile, so that assumption needs a look. Unknown error numbers still yield glibc's "Unknown error N" text. A test should check that a missing file and a directory path give messages equal to what strerror produces for ENOENT and EISDIR, and that the message prefix is unchanged.